Saved documents forget the movie window. A document that had a movie open does not record that window's path, frame, opacity, loop mode or whether it follows the recording. Reopening the document does not bring the movie back. Documents should save and restore this state so a session resumes as it was left.

The core section registration in addCoreDocumentSections builds the document from display, MIDI and sound sections, and none of them covers movie state. The movie's globals (OpenQT, ploopSyncX, setLoopModeX, NomalQTSizeR, WQTAlphaValue, outCHAR) therefore never reach a saved document. The fix is a movie section registered with the others. It writes those values under a "Movie" key, is absent from the preference file, and validates on reading: the frame must be four numbers with width and height clamped to at least 1, alpha must be between 0 and 1, and the path must fit outCHAR with its terminating zero.

Apply should only raise a flag rather than open the window. The window set-up later opens the movie through the menu's open-and-play action, so the opening order stays with the other windows. The round-trip test also has to skip the transient keys OpenQT, NomalQTSizeR and WQTAlphaValue. Tests should pin that an over-long path or malformed frame fails the read, and that the flag is cleared after opening.